The test helper that starts the program and waits until it is ready can only run the program binary directly. Tests cannot start it the way users do, under nohup or from a shell that ignores some signals. We want to check that a signal ignored at start stays ignored, while the other signals still save the game and end the program.

Right now StartProgramReady sets up the environment and working directory, then calls p.start on KORV_PROGRAM with no arguments. It waits for the ready file to appear. Nothing changes how the program is run. To test the case where SIGHUP was ignored under nohup, or SIGINT or SIGTERM was ignored through a shell's trap, the program has to inherit that ignored disposition. So something has to start it on our behalf.

I'm adding an optional trailing parameter, a QStringList launcher that defaults to empty. Existing callers then stay as they are. When the list is not empty, its first element is the command to run, and its remaining elements come before the program's path, which goes last. That fits "nohup PROGRAM" and also "sh -c 'trap ...; exec \"$0\"' PROGRAM", where the program's path becomes $0. It has to be exec, so that p.processId() is the program's pid and a kill reaches it, not the shell. The ready-file handshake is unchanged, and waitForStarted still uses 10000 ms. The new test sends the ignored signal and expects no exit and no files written. It then sends the other signal and expects a normal save.